Clearing the updates cache leaves sub-folders behind. Loose files at the top of the updates folder are deleted, but any folder inside it stays, with everything it holds. Stale update data therefore builds up, and the clean-up still reports success. It should empty the folder completely: sub-folders at any depth, empty ones included, and links inside it, which are to be removed without following them. The only thing kept is the update log at the top level. A failure should be reported once for each entry that really stays, not once more for every folder that contains it.

Today `cleanUpdateCache` lists the updates folder with `buildTree(mask, false, false, skipUpdateLog, nullptr)`. It then calls `removeFile` on each entry, logs and counts every failure other than -ENOENT, and reports the count through `remaining`. The filter `skipUpdateLog` returns true, meaning "list it", for any name that does not contain "updateLog.txt" in any letter case. It does not look at where the entry sits. Nothing in the loop descends into folders, so sub-folders and their contents survive. I take the two false arguments to be what stops the listing from going deeper, though the exact meaning of each flag still needs checking in `TCDirectoryNode`.

I plan to build the listing with both flags set to true and walk the tree depth-first in a helper: remove a folder's entries first, then the folder itself. Once recursion is on, the filter has to change too. Otherwise a "sub/updateLog.txt" would be kept, and its folder could never be emptied. The filter therefore gets the top folder through the context pointer and keeps the log name only when `extractFilePath(path)` equals that top. I compute the top as `extractFilePath` of the mask itself, so both sides come out of the same function and have the same form, including any trailing separator.

Counting needs care. If a file inside a folder cannot be deleted, the folder will then fail with -ENOTEMPTY. That is a consequence of the file failure, not a new problem, so when the children left something behind I skip that error for the folder, both in the log and in the count. Any other error on a folder is still counted and logged, with a message that says "folder" rather than "file". A vanished entry (-ENOENT) still counts as deleted. Links must be removed, not followed. I expect the recursive listing not to descend through a symlinked directory, and `removeFile` to unlink the link itself, but both points need confirming.

The test should create files at several depths, including a nested "updateLog.txt", an empty sub-folder and a directory symlink that points outside the cache. It should then assert three things: `remaining` is 0; only the two top-level log names are left, "updateLog.txt" and "UPDATELOG.TXT", since names holding it in any case stay; and the content behind the link is untouched. It should also check that an empty updates macro still returns false.